The stroke-font constants are named after the classic BGI fonts ("TriplexFont", "SmallFont"). The names describe what the fonts looked like elsewhere, not what they are used for here. Callers would read more clearly if the names said their role: the font used for headings, plus a smaller one.

Today the graphics header declares TriplexFont = 1 and SmallFont = 2. Every title, dialog heading and closing box selects TriplexFont through SetTextStyle. Examples are openDialog's "Please Enter Your Name:" prompt, the larger size used for writing the name in enterName, the help titles and the title box. The name promises a particular typeface. What the code actually relies on is a role: the font for headings. I'll rename it HeadingFont and keep the value 1. The second one becomes SmallHeadingFont with value 2, and a comment notes that nothing selects it yet. Because the values stay the same, stored text settings and the stroke rendering don't change.

This is a pure rename, so every use has to change in the same pass. That means the name-entry dialog, the closing box, the help titles and the title box. It also means the graphics tests and the box-drawing tests, which set the style; the graphics tests also check GetTextSettings().font. Nothing else should behave differently. The existing tests, with the new name, already pin down that the settings round-trip and that justification still works.